The operator simulation no longer agrees with the platform on when a window takes input. The platform now refuses an operator's action on a window while an earlier action, or the window's load, is still running one of its handlers, except for what exists to stop that run. The simulation should follow the same rule when it picks and posts actions. It should record a window's original texts only once the operator can act on it. It should also check the random draw's marked cards against what each run could actually draw, so it neither misses runs nor reports false failures.

Today `usable` treats a control as usable when it is effectively enabled and visible. A close counts as entered when the form is `Enabled()`, and so does a key on the main window. The platform now adds a third condition through `Form::takesInput`: while an action's handler yields, the window refuses other actions, except a control marked `stopsRun` or a title-bar close when `closeStopsRun` is set. If the session keeps its own looser rule, it records actions as entered that the platform silently drops. So I make `usable` defer to `Control::operable()`. The close check uses `takesInput(f->closeStopsRun)` and the key checks use `takesInput()`. I defer to the platform rather than rebuild the rule here, because a second copy would drift again.

The first texts have the same timing problem. The observer snapshots a window's text boxes the first time it sees the window visible. A window can show before its load, run from another handler, has filled those boxes, and then the snapshot holds empty or stale values that the window may reject when the operator restores them while winding down. I move the snapshot into `pump`. It takes the texts of each visible form that `takesInput()` and has no entry yet. The lookup while winding down also changes from `operator[]` to `find`, defaulting to an empty string, so it no longer inserts an entry that would then block a real snapshot from ever being taken.

The draw check is the larger issue. `checkDraw` runs after the start, after every minute tick, and after an entered click on FrmFunzAgg.Command10. It compares marked cards per schedule against `app_->imp.NumeroImparziale` read at check time. That is wrong in two ways. First, a run can begin in other places: probably other operator actions, and a minute tick that fires while an action's handler yields. Second, by the time of the check the operator may have changed the setting, so the bound reflects the current value instead of what the run used.

I follow the runs directly. A small `followDraw` watches `ImparzialeInCorso`. When a run starts it resets the bound and records that a run began. While the run lasts it keeps the highest `NumeroImparziale` seen, because the run may pick up a change made while it runs. I call it from the form observer, so the wait window a run shows on catches runs that begin and end within one handler, and also from `pump`. `checkDraw` then uses `drawn_` instead of the live setting.

The check has to happen when the run returns, and before the operator can change cards or settings. I wrap the start, each minute tick and every posted action in `drawsChecked`. It runs the work, calls `followDraw`, and checks only at the outermost nesting and only if a run began. Handlers nest through yielding event loops, so an inner scope must not check while an outer run is still in progress. A destructor-based counter keeps the depth right even if the work throws. The old `checkDraw` call in `checkStart` goes away, because the start is now wrapped.

Tests should pin down several cases. A setting lowered after a run must not fail the check, and raising the setting during a run must widen the bound. A run that begins inside a minute tick or an unexpected action must still be checked. An action queued during a yielding handler must be reported as not entered, while a stop control or the title-bar close still gets through. First texts must reflect what the load filled in, not what the window showed before its load.